The format option accepts only a single trace format name, so a user who wants several kinds of output has to run the tool again for each one. It should accept a comma-separated list of formats. A bad value should report which formats are accepted and end with a defined exit status. Separately, logs are converted one at a time, and a run should be able to convert several logs at once.

Today `RunOptions::formats` is already a bitmask with one bit per format and a default of 1. However, `trace_format_bit` resolves only one name to one bit, so the option can never set more than one bit. I am replacing it with `trace_formats_parse`, which walks the comma-separated list. It rejects an unknown name, a repeated name, an empty piece such as a trailing comma, and a null value. On failure it leaves `formats` untouched. For a rejected value I am not adding a new exit status. I am reusing `kStatusParseError` and noting on it that an invalid format value also ends with that status. `print_trace_formats_error` prints the message, listing the names from the format table.

I am also adding `jobs` to `RunOptions`, with a default of 1 so that a run without the setting stays one log at a time. The option that sets it and the code that converts logs concurrently still need to be done elsewhere. A bad value there probably belongs under `kStatusBadInteger`. Tests should cover several cases. "asc" should set bit 0. "asc,asc", "asc," and an unknown name should fail with status 134 and the error message, and the previous formats should stay unchanged after a failure.